Blank-trimming helpers live in the console layer, so code in storage, the expression functions and the transfer generators cannot use them and keeps its own private copies of "trim spaces" and "trim trailing spaces". The copies can drift apart, and the browse find and seek, filter check, help lookup and report layout code all rely on console for something that has nothing to do with the screen. I want one shared set of blank-trimming helpers at the storage level that every layer uses, with no change to how any find, seek, filter or comparison behaves.

Today the browse find code imports `trimRightBlanks` and `trimmed` from the console namespace with using-declarations and calls `console::trimBlanks` inside `FindMatcher::matches`, where an empty search text matches a field only if it is entirely blank. EDITFIND trims the typed text before storing it in `findMemory`, trims each backtick-separated word, trims the formatted value for prefix and substring matching, and trims the column expression before looking up `fieldPos`. EDITSEEK trims the entered key with `trimRightBlanks`, both plain and after picture formatting when the window is unrestricted. All of this logic is correct. The problem is only where the helpers live.

Trimming is about text, not the screen, so it belongs in storage, which sits below console, report, browse and transfer. The expression string functions keep private `rtrim` and `ltrim`. The warehouse list generator keeps its own `trimmed` and `rtrimmed`. Those layers cannot reasonably include a console header, and that is why the copies exist. So I'll give storage one header with `trimBlanks`, `trimRightBlanks` and `trimmed`, and point every caller at `storage::`. I won't have storage include the console header, because that would invert the layering. I'll also drop the using-declarations in this file and qualify the calls instead, so it is obvious at each call site which helper is meant.

Return types matter. `trimmed` is assigned straight into `std::string` variables such as `word` and `m.text`, and is passed to `cp852::upper` and `fieldPos`, so it has to keep returning an owning string. `trimBlanks` and `trimRightBlanks` are used as views: they are wrapped in `std::string(...)` where a string is stored, and compared directly in `sameCode` and `topicText`. The storage versions must keep exactly these signatures so the call sites only change their qualification.

Semantics are the real risk. The removed generator copies strip only the space character: they use `find_first_not_of(' ')` and `find_last_not_of(' ')`, and return an empty view when the input is all spaces. If the shared `trimBlanks` also strips tabs or other whitespace, `sameCode` and `slots` would quietly change behaviour on stored codes. I still need to look at whether the existing console helpers treated anything beyond spaces as blank, and make the storage version match what all callers expect. The all-blank case must still yield an empty result, because the empty-text rule in `FindMatcher` depends on it. Whatever else includes the old console header also needs a look; every user has to move before that header can go.

While touching EDITFIND I'll simplify the prompt ternary. One branch is a `std::string` and the other a string literal, so the literal converts and wrapping it in `std::string` adds nothing. The resulting prompt text is the same.

Tests should pin down the helpers directly: an empty string, an all-space string, leading and trailing spaces, interior spaces kept, and whether a tab counts as blank. On top of that: `sameCode` treating trailing-space differences as equal, `slots` ignoring surrounding spaces in the list, find with empty text matching only blank fields, and seek storing a right-trimmed key in `seekMemory`. These show that moving the helpers changed nothing a user can see.